When nobody knows a module's baud rate, protocol or station, there is no way to find it from the main window, so people have to guess settings and retry Open Port and Read by hand. Add a Find Module command to the Tools menu, reachable with Ctrl+F. It should search rates, protocols and stations and report any module it finds.

FrmMain::buildMenus builds each command with namedAction, giving it an object name and, where needed, a shortcut. It then connects triggered to a handler, as Exit and About do. The Tools menu has no search entry yet, so the new search dialog and the engine's probe support have nothing to launch them. I'll add mnuScan under mnuTools with the caption "Find &Module…", object name "mnuScan" and Ctrl+F. I'll give it a status tip that says what is searched, and connect it to mnuScan_Click through a lambda, as mnuAbout does.

The member mnuScan needs declaring in the header, and mnuScan_Click must open FrmScan modally. The end-to-end tests trigger the action and then look for the active modal widget, so a modeless dialog would fail them. Those tests also pin the shortcut. Ctrl+F should not clash with any existing shortcut, and that still needs checking.